When the table beside an index is a Visual FoxPro table, its whole container is opened just to read long field names. This happens even when every key name is already in the header. A failure at that step also throws away the whole table description. The long names should be read only when a key actually needs them. A failure to read them should leave the header fields usable.

Right now tableBeside opens a Table and calls containerFieldNames as soon as it sees a Visual FoxPro layout. It stores the result in KeyFields::longNames. inferKeyShape then searches the descriptors by upper-cased name first and falls back to longNames by position, stopping at whichever list is shorter. So the cost is paid every time, and an Error from the container escapes into the outer catch. That catch keeps the fields only if parsing left descriptors behind. I'll replace the eager vector with a readLongNames callable and a mutable optional cache. inferKeyShape calls it only when the header search misses and the cache is still empty, and an empty vector stands in when there is no reader. Because of the cache, repeated misses read the container at most once. A const KeyFields can still fill the cache.

The callable catches Error itself and returns an empty list, so a bad container means no long-name match, not a lost table. I'll need a look at other code that builds or reads longNames directly. Tests should check that a header name never calls the reader and that a long name is matched by position. They should also check that the reader runs once across misses and that a throwing container still leaves the header fields usable.